Several source files break the project's formatting rules: lines run past the column limit, and wrapped argument lists and ternary chains are laid out inconsistently. The wanted result is code that matches what the formatter produces, so that diffs and reviews stop filling up with layout noise. Behaviour must not change.

In StandinAccounts::Save, the argument list for --account-add is wrapped by hand, one flag-value pair per line with padding to line up the values. The formatter does not keep that layout; it packs two pairs per line. In StartNext, the process->start call with the --json prefix joined to command.arguments goes past the column limit. The other files have the same kinds of problems: long QVERIFY calls, label geometry calls, lambdas passed to Accounts->Save, ternary chains on a.security, and single-line function bodies in test fixtures. The simplest fix is to run the formatter over every affected file and take its output as it is. Fixing only some lines by hand would leave the project still out of step with the formatter.

This is layout only. The argument order, the port handling, the lambda bodies and the ternary branches all stay exactly the same. No new test is needed, but the existing account and form tests should still pass. A formatter dry-run check should also come back clean, so that drift is caught in future.